The sound library has no way to tell what the rest of the desktop is playing. A saver running alongside a music player or video cannot know whether other programs are making sound, or how loud the output is, so it cannot step its own music aside or follow the desktop's sound instead. We want the library to listen to the default output's monitor through the sound server. It should report whether other programs' streams are playing and how long the output has carried signal or stayed quiet. It should also hand over the latest captured samples on a channel, like a playing track's data. This must not need the playback device.

Today every channel number in COpenALSound names a CChannel found through Find, and ChannelIsActive and ChannelGetData only know those. The interface is gaining four Listen calls, and the library version moves to kListenVersion, so COpenALSound has to implement them. The capture itself lives in a separate CDesktopCapture class. That class owns the thread that talks to PulseAudio or PipeWire, and it exposes Failed, Latest, Status and SetCapture. My part here is the glue: one listener at a time, reachable by a channel number, with the existing channel calls answering for it.

I am keeping the listener out of the channel table on purpose. A CChannel is an OpenAL source fed by the feeder thread and tied to the device, and the listener needs neither. Putting it there would drag the device into something the interface says "needs no device". So the listener gets its own mutex, m_listenMutex, plus a unique_ptr and an id. A small Listener(id) helper returns the capture only when id is nonzero and equals m_listenId; the caller holds the lock. The id still has to come from m_nextId, taken under m_channelsMutex, or a later channel could collide with it and get answered as the listener. ChannelIsActive and ChannelGetData look at the listener first, under its lock. The listener is active while capture has not failed, and its data is whatever Latest copies. Every other channel falls through to Find as before.

ListenOpen returns 0 when a listener is already open. ListenClose is the delicate one, because destroying CDesktopCapture joins its thread. Doing that while holding m_listenMutex would stall every ChannelGetData caller, and it could deadlock if the capture thread ever touched that lock. So I move the pointer out and zero the id under the lock, then reset it after the lock is released. Closing an unknown or zero id returns false. The destructor also has to close the listener, after Free, passing m_listenId. If nothing is open that id is 0 and the call is a harmless false.

Tests should pin down the following. A second ListenOpen gives 0. The listener's id never equals any channel's id. ChannelIsActive and ChannelGetData on the listener route to the capture and leave ordinary channels unaffected. Status, Capture and Close on a wrong id or 0 return false. After close, the old id no longer reaches anything. The mock library also gains a listener, so the saver's side can be exercised without a sound server.